Dropping a computed column makes the server create a new record format for its table when the drop is committed, and a table only gets a limited number of formats. Today a dry run says nothing about this. A user can't tell that a run spends a format, or that it would push a table to its last format. The dry run should report each affected table's format budget before it gives its answer.

The partial-indices test expects the dry run's output to be exactly the real run's output, followed by the "dry run: nothing was changed…" answer and the optional note about index drops. The run itself is gaining a format-budget step. After the walk and before the commit, it reads the formats of every table whose computed column was dropped. In a dry run it prints one line per table, for example "T: 2 of 255 formats used; this run uses 1", ahead of the answer. So the expectation has to put that line between the real output and the answer. It should appear only in the case where the run actually drops a computed column.

I'll give the Case struct a budget string next to more_sql and kept, matching the other dry-run test's Case. The empty-script case and the domain-check case drop no computed column, so their budget stays empty. The computed-column case expects the T line with its "\r\n". The test should check that this line sits before the answer and that the other cases gain nothing.